When the broker sends orders as several separate messages, the order table only shows the ones from the last message. Earlier orders never appear. This happens in two places: during the replay at connect time, including lists that came in before the account was known, and when a burst of messages is drained in a single turn. Every order from every message should end up in the order map and the table, so nothing the broker reported goes missing. The order journal should keep recording what it records today, no more and no less.

Right now `drain_updates` pulls every pending update into a vector. For each orders message it journals the orders, then applies the update to `state`. After that, `sync_orders` builds `order_map` from `state.orders`. But `state.orders` holds only the latest list: if O1 and O2 come in one message and O3 in the next, the state keeps only O3. So with two or more orders messages in one drain, only the last one reaches the map. The connect replay has the same problem, and a worse form of it. Lists for an account that is not yet current are buffered, and only the newest buffered list becomes visible once that account is selected. So B1 is lost behind B2, and R1 and R2 are lost behind R3.

Making `state.orders` accumulate would be wrong, because it means "the list currently shown", and things like order rejections act on it. Calling `sync_orders` after each apply in `drain_updates` fixes bursts, but it cannot help the replay. That replay is built into a `State` before the App sees it.

So the `State` itself has to keep every list it was shown until someone takes it. Lists for a non-current account stay buffered per account and are released in order when that account becomes current. Lists with an empty account id arrive at once. `sync_orders` then consumes these arrivals rather than reading `state.orders`. One consequence: the existing `OrderMap` test assigns `state.orders` directly and then clears it. That would no longer feed the map, so it has to go through `state.apply` with `update::Orders`. Applying an empty list adds nothing, so the map should still hold its two keys.

The new run-loop test should connect with a state that has two orders lists buffered before the accounts arrive, then two more after. It should check that B1, B2, R1, R2 and R3 are all in the map. Then it sends 200 single-order messages, drains them once, and expects 205 entries. After disconnecting, the journal must hold exactly 200 rows. Only the drained updates are journaled, never the replay.